The file-attribute helpers act on symbolic links as if they were the files the links point at. Reading returns the target's attributes, and setting them changes the target's mode, so whoever placed the link decides which file gets changed. A link at the given path should count as no file: reading reports nothing and setting fails. A link that appears between the check and the mode change must not be followed either.

Today GetFileAttributes and SetFileAttributes only ask QFileInfo whether the path exists, and that check follows links. SetFileAttributes then calls QFile::setPermissions on the path, and that follows the link too. A link to someone else's file therefore gets that file's mode changed. Adding an isSymLink test to both existence checks covers the plain case. It does not cover a path that is a regular file during the check and is swapped for a link before the change. For that, the final step has to refuse links itself. So I would call fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and treat any non-zero return as failure. If the path is a link by then, that call either fails or leaves the target alone. The early return when the wanted mode equals the current one stays as it is.

fchmodat takes a raw mode_t, so I have to convert QFile::Permissions myself. The owner, group and other bits sit at 0x7000, 0x0070 and 0x0007, and I move them to 0700, 070 and 07. The "user" nibble is dropped on purpose. AddFileAttributes probably goes through SetFileAttributes and then needs no change of its own, but I should check. Tests should pin down two things. A link to a file gives nullopt from GetFileAttributes and false from SetFileAttributes, and the target's mode stays unchanged. On a regular file, each owner, group and other bit lands where expected.